The shared test helper this suite uses to put fixture files on disk is called writeFile, and the name does not say what it writes. Every fixture here is text: an active.json state record, an index.html page, an app.js stub, a drive-token.json file. The helper's name is changing so that it clearly describes writing text content. This suite should follow that rename without any change in behaviour: the same fixtures, the same paths and the same expectations about which tree the asset server picks and what it returns.

The asset server tests set up their fixtures through test::writeFile. They write an active.json record under served.updates() with contents such as {"vc":189}, and the installed(vc) factory writes "installed page" into updates/<vc>/index.html. Other tests write an app.js stub and a drive-token.json file. Every call passes a path and a string literal, so what they need is a helper that writes text.

The shared helper is probably being renamed to writeText so that its name says it writes string content. That would also leave room for a separate helper for raw bytes if one is needed, though I should check whether one exists. Until this file follows the rename, it will not compile against the updated helper header. The fix here is only a rename at each call site. I don't want to add a local alias or keep writeFile as a forwarding shim in the header just for this file. Two names for one operation is the kind of confusion the rename is meant to remove.

The call sites include the parameterised TreeSelection cases, the installed lambda, and the FolderWithoutIndex arrange lambda, which captures nothing and writes app.js. The plain TEST cases cover selection following the record, the missing fallback to embedded files, the version ignoring the installed tree, and the dot-dot escape. Each of them changes the same way, with arguments and ordering untouched. The IndexIsADirectory case and the fs::remove of active.json in SelectionFollowsTheRecordOnEveryRequest do not use the helper, so they stay as they are. I also need to search the rest of the test tree for other writeFile callers, because any file I miss will fail to build. I should also confirm that the helper's signature and behaviour are otherwise unchanged. That covers creating parent directories such as updates/189, which installed(189) relies on when it writes updates/189/index.html, and truncating existing content.

Nothing in the server's behaviour moves, so no new assertions are needed. The existing expectations are the check. The default and missing-record selection still yields "embedded page" and a valid record yields "installed page". /app.js in an installed tree still returns 404 with "no-store, max-age=0". /__ver still reports "2.17.128" even when the record says "9.9.9". Both /../drive-token.json and /%2e%2e/drive-token.json still return 404.

If the whole suite builds and passes unchanged after the rename, that confirms the helper still creates directories and writes the exact text these fixtures rely on.